Today a setup recall asks the analyser to load its state file and never checks whether it did. If the link drops, or the analyser ends up on a different sweep than the file records, the program still applies its own settings, and the remote loadState command reports success. The recall should confirm that the analyser actually loaded the file. It should tell the window what went wrong, and it should give remote clients a distinct error code for each cause.

At the moment applyRecalledState calls vnaDevice->loadStateFile(filePath) and then goes straight on to put the settings and set-ups in place. Nothing looks at the result. The remote loadState command also guesses the cause of a failure after the fact. It listens to error() texts, re-checks QFileInfo::isFile, and compares the texts against Messages::notEnoughPorts. That is fragile, and it has no way to see a lost link or a load that did not take. I'll have recallState return an outcome enum. loadState keeps its void signature for QML and forwards to a public recallSetup that returns the outcome. The command can then switch on the outcome: NoFile gives 256, TooFewPorts gives 272, LinkLost gives 240, NotLoaded gives 290, and Busy or Refused fall through to the execution error.

The analyser load moves into loadAnalyserState, which runs before applyRecalledState, so a failed load leaves the program state untouched. To tell whether the load took, saveState also writes the analyser's sweep as a section. I'll put it after the set-ups and just before the info section. If the sweep cannot be read while saving, the section is left out and a warning is logged. In that case the recall can only check that the load went through. Tests should build a whole setup file and pin down three things: that a lost link and a sweep mismatch each report once and apply nothing, and that a file without the sweep section still recalls.